In full screen the game hides the "Change set" button, because the child cannot reach it there. The layout still centres the whole window area, as if the button were on screen. On a wide monitor this leaves the image, the placeholders and their captions pushed to the left, with an empty band on the right where the hidden button would be. The window should centre what is actually shown, with equal margins left and right and above and below, whatever the screen's shape. The windowed layout should stay as it is today.

Today `FitLayout` takes only the client size. It scales the described 1009×676 area by the smaller of the two ratios and sets the offset so that the whole described area sits in the middle of the client. That is correct while "Change set" is visible at the right edge. In full screen `frmMain::Open` hides `cmdCambia_` but lays out with the same fit. The visible group (image caption, image, symbols and symbol captions) therefore keeps its place inside a rectangle whose right-hand part is now empty, and it reads as off-centre. With fewer placeholders the empty part gets even wider.

I want the scale left alone and only the offset changed. `FitLayout` will take the described rectangle to centre and work out the offset so that the middle of that rectangle, once scaled, lands in the middle of the client. The default argument is the whole described client area, so every existing caller keeps the same result. The scale still comes from the whole described area. I could have scaled the smaller visible area up to fill the screen. I decided against it: the pictures would change size between windowed and full screen, and on portrait or narrow screens the hidden button's area could push the shown controls past the edge. Keeping one scale means only the position moves. A separate `CentredArea` will give the rectangle to centre. It returns the full client area while the button is shown. Otherwise it returns the union of the image caption, the image, and the captions and symbols of the placeholders in use, with the count clamped to 0..`kPlaces`.

In the window, `Open` and `resizeEvent` both need this fit, so a small `Fit()` will build it from `DescribedGeometry(MaxPlaceholders)` and `PlaceholdersInUse`, passing whether we are in full screen. The described-access mode still keeps controls exactly where they were designed and returns early. After a relayout the session probably needs to know the shown sizes changed, so that any round decoded ahead matches the boxes.

For edge cases, rounding the offset can leave the margins one pixel apart, so the check should allow a difference of 1. On portrait screens the vertical offset is large and the horizontal offset small. The button's described rectangle may then fall partly off screen, which does not matter because it is hidden. The test must therefore stop requiring `changeSet` to be on screen in full-screen rows. The two-, three- and four-placeholder cases each give a different union, so all of them need coverage.

The layout test becomes a table with, for each row, the client size, the placeholder count, whether the window is in full screen, the expected scale and offset, and the scaled image. The existing windowed rows keep their numbers, which confirms nothing moves outside full screen. New windowed rows cover 1920×1080 and a 2560×1080 ultrawide. Full-screen rows cover 4:3, 16:9, ultrawide, 4K with three placeholders, and two portrait sizes. The trace should name both dimensions and the mode, because widths repeat across rows.

Beyond exact values, every row should assert two properties. First, each control actually shown lies within the client: image caption, image, each used symbol and caption, and "Change set" only when windowed. Second, the scaled centred area has equal margins within one pixel in both directions. The closing check, that the default fit at the described client size leaves the geometry unchanged, stays as it is.